Right now, closing any window while the main form is hidden ends the program. For example, dismissing an error box shown while the main window is off-screen exits the app. Only closing the main window should end the program. Once it is gone, the application should no longer report a main form.

The event loop probably relies on Qt's default behaviour, where the application quits when its last visible window closes. If Form1 is hidden and a transient widget such as an error box is shown and then closed, that widget is the last window, so the loop ends early. That is wrong for a VCL-style app, where only the main form's closing should terminate the program. So the quit decision needs to hang off the main form specifically rather than off window count. When that form goes away, Application->MainForm() should reset to nullptr so nothing keeps a dangling pointer.

The test hides Form1, shows and closes a plain QWidget, and then, from a 50 ms single-shot timer, records that the loop is still alive. It re-shows Form1 and clicks Button4 to exit normally. It asserts the flag was set and the run did not time out. The existing exit test also gains a check that MainForm() is null afterwards.